The optimise command's program-level tests do not cover three behaviours users rely on. A PDF/A file must stay PDF/A: its metadata is kept, and a PDF/A-1 file never gets object streams or cross-reference streams. `--keep-metadata` must keep the catalogue's metadata. A digitally signed file must be refused with a clear message and exit code 1 unless `--allow-signed` is given, and `info` must report `signed` and `pdfa`. These tests are wanted so the behaviours cannot quietly regress. The tests should also start the program and the PDF tools directly, not through shell command strings.

This test file has its own `Cli` class. It forks, opens capture files, optionally opens a pseudo-terminal for standard error, and calls `execv` on the tamsel binary. Several tests also build shell strings for `std::system`: `command -v qpdf`, `qpdf --check`, `--show-npages`, and a long `pdftoppm … && cmp …` chain. Those strings quote paths by wrapping them in single quotes, so a path containing a quote would break them. A failure also comes back as one nonzero status that does not say which step failed. `CompletedReport` writes out the finished report line by line. The window tests keep a second copy of the same report, and the two copies already differ: one formats the byte count with `std::to_string`, the other with `FormatThousands`.

What I need is coverage for the PDF/A, keep-metadata and signed-file behaviour. Writing those tests with the current scaffolding would mean more fork code here and more shell strings. The shared support code is the better place for it. `RunChild` already runs a child with its output in files. I am extending it with a `Child` object that can be signalled and waited on, and an `errorsOnTerminal` option whose result carries the terminal text. The support library also gains helpers for the PDF tools (`QpdfCheck`, `QpdfPageCount`, `QpdfTrailerValue`, `RenderPages`, `MissingPrograms`) and a signed-document builder. With that in place, the local `Cli` class goes away and `RunCli` becomes a thin wrapper around `RunChild`. The report lines come from `CleanReportLines`, which the window test uses as well, so the two can no longer drift apart.

The signal test needs care, since it signals mid-run and expects exit code 130. `Child` has to expose `Signal` and `Wait`, and `Wait` now returns a result rather than a bare code. Its destructor kills and reaps the child if the test has not waited, so no process outlives a failed assertion. The terminal reader has to start right after the fork, because a child that fills the pseudo-terminal would block. The child's standard input should be `/dev/null` so nothing hangs waiting for input. Tool availability goes through `MissingPrograms`, which returns the names that are missing, so a skip message can say exactly which tool is absent.

For PDF/A, the test makes real part 1 and part 2 files with Ghostscript. It checks that `info --json` reports `1B` or `2B`, then optimises each with `--object-streams=generate` and with `--max`. The report must say the metadata was kept because the file is PDF/A, and must not say it was removed. Afterwards the test checks:
- `pdfa` is unchanged and `metadataId` is not -1;
- part 1 has no object streams and only a table xref, while part 2 has a stream xref;
- the trailer `/ID` is unchanged;
- `qpdf --check` passes and the page count is right;
- the rendered pages are identical to the input's.

A PDF/A-1 file that qpdf has rewritten into object streams must still come out with a classic table by default.

For signed files, the fixture is first confirmed valid by `pdfsig`. `info` must say signed in both JSON and the plain summary line. A plain optimise run must exit 1, print the exact refusal on stderr prefixed with the path, put the same text in the JSON `error`, and leave no output file. With `--allow-signed` the run succeeds, the field is still reported as signed, and `pdfsig` no longer calls the signature valid.

Other files change along with this. The info test gains the `signed` and `pdfa` keys and lines. The window test switches to `CleanReportLines`. The support sources move under `support/` and are built into the test target. I still need to check that the CMake wiring gives every test the `TAMSEL_CLI_PATH` definition and links the new support sources.